The document action handlers no longer build now that the lookups of a document's errors and of its delivery history take the visitor's document details rather than a bare document id. Repush and the error actions must pass the document they already hold. The file also has many lines longer than the project's formatter width, so it fails the format check. That check matters because these pages are now served alongside the API. The wanted outcome is the same behaviour on every action, matching calls, and a file that the formatter leaves unchanged.

Today `OpenErrors` gathers a document's errors by calling `DocumentErrors(visitor.user, d.id, visitor.language)`. It keeps the ones that are not closed and, when a "PublicationErrorID" is posted, only the one with that id. A posted id that is not a positive number yields no errors at all. `Repush` calls `DeliveryHistory(visitor.user, d.id)` and pairs each open error with the history row whose `errorId` matches it. Both calls hand over only the id, even though every action already receives the full `DocumentDetails` of a document the visitor may see.

The shared lookups now take `DocumentDetails`, probably so they can use the document's type, sender status or parent without fetching the row again. They probably also tie what they return to the document whose access was already checked. So the two call sites pass `d` itself. I keep the user and language arguments as they are. I don't add a wrapper that rebuilds details from an id, because the actions always have `d` in hand and a second lookup would only risk disagreeing with the one the action page already did. The filtering in `OpenErrors` and the error-to-history matching in `Repush` stay the same.

The rest is line width. The file has long signatures, such as most `Action`-shaped functions with their four parameters. It also has the `Done` one-liner, the `Refused` declaration and the long conditions in `Forward`. The SQL strings in `OnDistributionList`, `ForwardRecipients` and `ForwardTypes` run past the limit too. I let the formatter wrap them. For the SQL in `ForwardRecipients` and `ForwardTypes` I split the literals into adjacent string pieces, which the compiler joins, so each query text stays the same. I need to check the breaks carefully. Each piece must end or begin with the space that separated the words: "WHERE " before "USERID <> ?", "FROM " before "DOCTYPETODOCTYPE", and "WHERE " before "DOCUMENTTYPEID = ?". A missing space would fuse two keywords and break the query only at run time. The same wrapping is happening in the neighbouring page and header files, so the whole set passes one check.

Edge cases don't change. A posted "PublicationErrorID" that is present but not a positive number still gives an empty list, so `CloseErrors` and `Repush` have nothing to act on. Deleting still picks the sender mode from `ownRow` and the box. `Forward` still refuses an unknown target type, an empty recipient, the visitor themselves, or a user who is not on the distribution list. What still needs a look is whether the new `DocumentErrors` and `DeliveryHistory` behave the same as before for a document the visitor sees only as a recipient, with `publicationStatus >= 0`. The error actions refuse non-senders early, so there it probably doesn't matter. The page that lists errors may differ, though.

Other places have to move with this. Every other caller of those two lookups, the document page's error and history sections among them, must pass details too. The server start-up now builds its routes from the box pages and document pages. It also probes the session and login-failure tables, so an old database is reported before anything is served.

Tests should cover a few things. Closing one posted error closes only that one. Posting no id closes all open errors. Posting a malformed id changes nothing. A repush queues only errors that have a matching history row. Running each of the three queries shows the distribution list and forward types come back as before. The formatter run on the file should report no changes.